Mirroring a path's paint (gradient and pattern matrices) computes its reflection anchor with the standard library's float cosine and sine. Those results can differ from the rest of the geometry code, so mirrored fills may not line up. The anchor should use the project's common single-precision trigonometry.

In VMirror::ReflectPaintMatrices I turn params_.angle into a float theta. I then place the anchor point a at the origin plus offset times cos and sin of theta, using std::cos and std::sin. The same work is under way in the gradient fitting, spiral, rose, polar conversion, point rotation and reflection map code. All of them move from std trig to the shared CosF/SinF/TanF/Atan2F helpers, so every geometric path rounds the same way. If this anchor is left on std::cos, a mirrored gradient could sit a hair away from geometry mirrored elsewhere. The fix is to call CosF and SinF on theta and keep the double widening, leaving theta's float precision as it is.

This file probably needs the header that declares these helpers, as ArtTransforms now includes geometry/Numeric.h; I should check that. sb::RealMatrixConcatRotate still gets -double(theta) and does its own trig. I'll leave it, but it's worth a look for consistency. A test should pin the reflected paint matrix for a nonzero offset and an angle such as 90 degrees to values computed through the shared helpers.